The lazy match parser's hash tables take more memory than they need to, and that cost now repeats for every chunk a thread works on, since batches are being cut into several chunks per thread. Each chain entry stores a full position, and the tables are rewritten in full every time the parser moves on to a later window. I want the tables to use half the memory and not to be rewritten on every window move. The output must stay exactly the same: matches chosen as zlib's chain walk would choose them, with no change in distances or lengths.

Today `head_` and `previous_` hold `std::uint32_t` positions measured from the current window's start, with 0 meaning "no entry". `MoveTo` subtracts the window shift from every entry in both tables and clamps to 0. That is a full pass over both tables on every window move. Each entry is also twice as wide as a match can need, because no match reaches further back than `kMaxDistance`. With more parsers alive per thread, and the per-thread memory estimate counting their tables, halving the entry size is worth doing.

I will make entries 16 bits wide, counted from a base, as zlib does. Each entry is a position minus `base_`, and 0 still means none. `Restart` sets `base_` to the first position it inserts, which is `pos_ - kWindowSize` or 0. Entry 0 is then either the stream's first byte or too far back to match, so its use as "none" is safe. `MoveTo` moves `base_` back by the shift, along with `pos_` and `matchStart_`, so it may go negative. Nothing in the tables changes there, which removes the per-move pass.

Entries must stay within 16 bits, so the base has to move forward as the parse does. At the top of `Parse`, once `pos_ - base_` passes `kWindowSize + kMaxDistance`, I slide. Every entry loses `kWindowSize`, entries at or below it become 0, and `base_` advances by `kWindowSize`. The entries cleared this way lie more than `kMaxDistance` behind the position, so losing them cannot drop a reachable match. Between slides, insertions can run up to a match's length past the position. So the bound in the 16-bit range has to hold for slide point plus maximum match length. With the usual constants I expect this to fit with little to spare, and I should confirm it against the real `kWindowSize` and `kMaxDistance`. Sliding only every window's worth of bytes keeps the amortised cost low. I considered keeping the clamp in `MoveTo` with narrower entries, but a batch shift can be far larger than 16 bits can express. Tying the base to the parse position also removes the dependence on how big each move is.

Every read of an entry must now add the base back. In `LongestMatch` the candidate pointer becomes `bytes + (base + candidate)`. The chain limit becomes `max(farthest - base_, 0)` in entry units, so candidates before the window's start, or before `base_`, fail the `> limit` test. The `previous_` index uses `(origin + base) & kWindowMask` in place of the old origin mask, which keeps it equal to `(origin + position) & kWindowMask`. The first-candidate check in `Parse` compares `pos_ - (base_ + hashHead)` with `kMaxDistance` in signed arithmetic. `matchStart_` and `bestStart` become `std::size_t` window positions. I still need to check that every window keeps enough history before `pos_` that a candidate within `kMaxDistance` never lies before byte 0.

The header needs a narrow `Entry` type, the `Slide` declaration, a signed `base_` and the wider `matchStart_`. The tables change to the narrow type, and the memory estimate elsewhere should reflect the halved tables.

A test should compress long inputs and compare the output byte for byte against zlib at the same level. The inputs should cross many slide points and many window moves, including a long match that spans a slide. Other cases worth covering are restarts at nonzero starts, data whose best matches sit right at `kMaxDistance`, and streams shorter than one window. A test should also confirm that parsing across windows gives the same matches as before.